After inserting a person, resource, task or profile, duplicating a profile, or deleting an entity, the main tree view does not leave the selection anywhere useful, so the user has to find the item again. After an insert or duplicate, the new item should be selected and scrolled into view. After a delete, the next item should be selected, or else the previous one, or else the parent.

The insert and duplicate commands in ModelCommands add the entity, sometimes sort, and call document.UpdateAllViews(). Delete removes the entity and refreshes too. Nothing then sets the current item, so the selection probably ends up lost or wherever the rebuild leaves it. For inserts I can't rely on a row position, because SortPersons, SortTasks and the other sorts move the new item. So I'll keep the raw pointer from release() and, after the refresh, look up its node through entity.GetTreeNode() and ToNode. If there is a node, I set it current and scroll to it. Duplicate works the same way. This matters because the copy keeps the original's name, so matching by text would pick the wrong node.

Delete is the other way round: the entity and its node are gone after the refresh. So before deleting I record the row path from the top level down, and afterwards I walk that path again. At each level I clamp the row to count − 1. If that level has no children left, I stop at the node above. The result is the next sibling, else the previous one, else the parent. The header needs QList, and the source needs <algorithm> and TreeItem.h. Tests should pin down all four delete outcomes: next task, previous task, an empty Profiles group, and a deleted last person. They should also check that the copy, not the original, ends up selected.